Packing a large selection is slow before any data moves. When the file manager hands over many names from the same folder, the packer asks the file system about each name one at a time to learn its attributes, times and size. On big folders, and on network shares especially, those per-name queries add up to a noticeable pause. The packer should get the same information much faster when many names share a folder. It must still produce exactly the same attributes, sizes and total, and still fail when a listed name cannot be read.

Today state_sources walks FSources and calls GetFileAttributesExW on the extended path of every source. It fills source.Data, derives source.Folder from the directory attribute, and adds file sizes to FTotalBytes. If any call fails, the whole read ends with E_EREAD. That is one round trip per name. When the user selects hundreds of files in one folder, the file manager has already enumerated that folder once, and we pay hundreds of separate queries to learn what a single enumeration would give us.

My plan is to group the sources by parent folder using parent_of on the name. Any folder holding at least a threshold of names gets enumerated once; I set the threshold at 8. Below that, a listing of a large folder would probably cost more than a few direct queries, so small groups keep the old path. A stated vector records which sources the listing filled. The existing loop then calls GetFileAttributesExW only for the ones left unstated. The Folder flag and the byte total are still computed in that one loop for every source, so they come out the same either way. I prefer this to always listing, or to never listing, because neither extreme fits both a few names in a huge folder and most of a folder selected.

The listing matches by folded file name, taking only the last component of each source name, so case differences between the list and the disk do not matter. It copies the attributes, the three times, and the high and low size words into the source's WIN32_FILE_ATTRIBUTE_DATA, which is exactly the set of fields that structure holds. I use FindFirstFileExW with FindExInfoBasic, since no short names are needed, and FIND_FIRST_EX_LARGE_FETCH to get bigger batches. The handle goes into unique_find, which is why qorHandles.h is included. Failure is tested by comparing get() against INVALID_HANDLE_VALUE; the temp sweep elsewhere gets the same correction to its own check.

There are several edge cases. An empty parent means the source folder itself, so the pattern is built from FFolder; otherwise I build a TqorPackSource with the folder name and pass it through PathOf. I add a backslash only when one is missing, so a root like "C:\" does not double it. If the enumeration fails, the function just returns and every name in that group falls back to the single query, which keeps the E_EREAD behaviour for names that are really unreadable. A name that is absent from the listing also falls back and fails as before. If two sources fold to the same name, emplace keeps the first, and the other is stated individually. The "." and ".." entries simply match nothing.

On the header side, the new member function takes the place of the folders_complete declaration. That function is going away, so any definition of it in this file has to go as well. The new includes are unordered_map and the handles header.

A test should pack a folder with more names than the threshold and one with fewer, including names whose case differs from the disk. It should check that attributes, times, sizes and FTotalBytes match what the per-name path gives. It should also list a missing name inside a large group and expect E_EREAD, and it should exercise names at the root of the source folder.